The FHIR Bundle export builds a full JSON object tree for every Patient, QuestionnaireResponse and Observation, then serialises each entry separately. It also looks up each item's linkId and answer options from the scale again for every row. On large registries this makes the export slower and uses more memory than it needs to. I want each entry's JSON produced directly, with the same content as today. Any text a registry can hold must still read back exactly. That covers quotes, backslashes, control characters, Persian text with joiners, and characters outside the basic plane.

Today `put` takes a finished `QJsonObject`, wraps it with `fullUrl` in an entry object, serialises it compactly with `QJsonDocument`, prepends ",\n" and writes it to `file_`. `patient`, `response` and `observation` each assemble nested `QJsonObject`/`QJsonArray` values per row, and `reference` builds one more small object. All of those are built only to be turned into bytes straight away. Per row, that allocation is probably most of the export's cost.

I'll write members straight into a byte buffer with a streaming writer, `JsonText`. `put` will take the entry's name and a callback that writes the resource's members, and it will reuse one `entry_` buffer between entries. The per-row builders become `writePatient`, `writeResponse` and `writeObservation`, with a static `writeCoding` helper. The administration moment will be formatted once per row and passed as `at` to both response and observation, empty when there is none. The constructor will cache each item's linkId and options in `items_`, with item number n at index n - 1. The header then needs the full Questionnaire header, because `ItemForm` holds `QuestionnaireOption` values. The Questionnaire resource is written once, so it stays a `QJsonObject`. That isn't worth rewriting.

Once I write my own JSON, escaping is mine to get right. That means quotes and backslashes, every control character below 0x20 plus DEL, joiners and right-to-left marks, and surrogate pairs. Members that are empty today are left out (for example `value` in the identifier), so the writer needs a way to skip an empty value. A test should write texts like these through the writer and check that Qt's own parser reads them back unchanged, including the empty string.